When the battery page is built without a charge-limit source, which happens on machines where the kernel exposes no charge limit, the page never learns its limits. The limits card stays on its "checking" state, the reminder never gets a firmware limit, and the copied summary does not say that no limit exists. With no source there is nothing to wait for. The page should say straight away, on screen and in the copied text, that the kernel exposes no limit and that Voltmere does not offer one.

Today `m_limitsKnown`, `m_limits`, the limits card's contents and the reminder's firmware limit are set in only one place: the finished handler of the `QFutureWatcher` in `readChargeLimits`. That handler runs only after `m_limitSource->read()` completes on a worker thread. When the constructor gets a null `m_limitSource`, there is never a read to finish. The page stays "unknown" forever and shows a check that will never end. The page probably already knows how to present an empty result as "not exposed", and an empty vector from a source is the same situation as having no source at all.

So I'm pulling the body of that handler into a private `showChargeLimits(limits)`. It marks the limits known, stores them, sets the card and passes the lowest `endThreshold` to the reminder. The watcher handler keeps clearing `m_readingLimits`, emitting `chargeLimitsRead` and re-reading when `m_limitsWanted`. The constructor then calls `showChargeLimits({})` when there is no source, before `showBody()`. I'm not faking a source that returns empty, because that would still go through the thread pool and arrive asynchronously. The page would flash "checking" for no reason. I also need to check that `requestChargeLimits` and any refresh path never dereference a null `m_limitSource`.

The header comment on the constructor should say that a null source means the kernel exposes no limit. A test should build a view with `nullptr` and assert three things at once, with no waiting: `chargeLimitsKnown()` is true, the card's enforced status reads "Not exposed by the kernel", and `copyText()` ends with "Voltmere does not offer one."